When the CLI runs under systemd, each line it writes to stderr lands in the journal at the same default priority. Errors and verbose notes can't be told apart or filtered by level. When stderr really is the journal's stream, each line should carry its syslog priority: errors as errors, notes and status as info. When stderr goes anywhere else, the output should stay unchanged, including in child processes that inherit the environment.

Today Terminal::error, note and status write straight to stderr with fprintf. Only error flattens line breaks and flushes. Under systemd the journal reads a "<N>" prefix at the start of each line as that line's priority. Without it, everything gets the unit's default level. I'll add one helper, writeStderrLines, that splits the text into lines after PlainLineBreaks and puts "<3>" for errors or "<6>" for the rest in front of every line, not just the first. It writes the whole thing with a single fputs and flushes. The status path through progressLine doesn't need a prefix, because a progress display implies a terminal.

To decide whether the journal is there, I won't just check that JOURNAL_STREAM exists. Children of a service inherit that variable while their stderr may be redirected. So a new platform function, standardErrorIsJournal, parses "device:inode", rejects trailing junk, and compares it with fstat of fd 2. I check once, in a static. The test should run the CLI with JOURNAL_STREAM set to stderr's real device:inode, computed in the shell through /proc/self/fd/2. It should check that every error line of a failing check and of an unknown command begins with "<3>". It should also check that a mismatched stream value like "1:2" produces no prefix, and that a verbose note begins with "<6>".